The profile layer setting lives in hidden file-level state. A process-wide cached flag is cleared by a separate reload call, and a singleton switch wraps it. Tests and multiple application sessions share that state and leak it between cases. The settings file should only read and write the stored value. The switch the application owns should hold the current state.

Today ProfileLayerShown reads the settings store once and caches the answer in a namespace-level std::optional<bool>. SetProfileLayerShown overwrites that cache and then writes the store. ReloadProfileLayerSetting exists only to clear the cache again. CProfileLayerSwitch::instance() is a function-local static that simply forwards to these functions. So there are two layers of global state, and anything that wants a fresh state, probably tests, has to remember to call the reload function. This matches the wider move away from globals, such as the password vault now being passed into SaveLogin and ReadSavedPassword instead of being set with SetPasswordVault.

I am reducing the settings file to ReadProfileLayerShown and WriteProfileLayerShown, with no caching. The lazy cache moves into the switch as a mutable std::optional<bool> m_shown. shown() fills it on first use. setShown compares against this->shown(), stores the new value, writes the store and emits shownChanged only when the value changed. An empty DefaultPath still reads as off and skips the write. The singleton instance() goes away, so every caller of instance() and of ReloadProfileLayerSetting needs to be pointed at the application-owned switch. A test should check that a new switch picks up a stored "1" and that setting the same value twice emits only once.